The main form handles too much of the drag-and-drop behaviour inline. It works out the "missed drop" flash colour, runs the flash timer and counts ticks, and expands dropped folders into their files, all mixed in with unrelated window code. That makes the behaviour hard to test on its own and easy to break while editing the form. I want the drop-zone flash and the dropped-path expansion moved out of the form into their own reusable pieces. What users see must stay exactly as it is today: the same flash timing and colours, and the same files added from dropped folders.

Today `TFormshift::DropFiles` checks whether the drop point falls inside `DropZonePanel`'s rectangle, mapped into form coordinates. On a miss, it reads the zone's current window colour and moves each channel 25/255 of the way toward `FlashTarget` (255, 128, 64). It stores the result in `FFlashColor`, paints it, resets `FFlashTicks` and starts `FReturnDropColor`, a 400 ms timer. `ReturnDropColorTimer` then paints the flash colour on odd ticks and `DropZoneBase()` on even ticks. Once the pre-increment count reaches 4, it paints the base colour and stops. On a hit, it walks the catcher's files, calls `AddFile` on each, and, for directories, lists the plain and hidden files sorted by name and passes them to `AddFiles`.

None of this needs the form except for painting and reading the base colour. I'll move the flash into a `TDropZoneFlash` class in a new `DropHandling.h`. It is constructed with a paint callback that forwards to `PaintDropZone`, a base-colour callback that returns `DropZoneBase()`, and a parent. Its interface is `Start(currentColour)`, `Tick()` and `Active()`. Callbacks are better than handing it the widget because `PaintDropZone` and `DropZoneBase` already hold the theme-aware logic, and I don't want that duplicated. The colour blend, the 400 ms interval, the tick parity rule and the stop condition must carry over exactly. The `FlashTarget` constant moves with them, so it comes out of this file. Folder expansion becomes a free function, `DroppedPaths(catcher)`, that returns the flattened list. `DropFiles` then makes a single `AddFiles` call.

That single call needs care. Before, every dropped item went through `AddFile` one at a time, and folder contents went through `AddFiles`. I need to confirm that `AddFiles` applies the same filtering and duplicate handling per entry as `AddFile`. I also need to confirm the order stays the same: each item first, then that folder's contents, before the next item. `DroppedPaths` should keep that interleaving, skip the directory check for empty items the way the `isEmpty` guard did, and use the same `QDir::Files | QDir::Hidden` filter with name sorting.

Other parts of the form change to match. `ApplyThemeColors` currently skips repainting while the timer is active. It should ask `FDropFlash.Active()` so a theme change does not cut into a running flash. In the header, `DropZoneFlashing()` becomes a thin wrapper over `Active()`. I'll keep `ReturnDropColorTimer()` as an inline call to `Tick()`, since tests probably drive the flash through it. The `QTimer` member, `FFlashColor` and `FFlashTicks` go away, along with the timer setup and `connect` in the constructor. `FDropFlash` is declared after `FCopies`, so the initializer order matches. Its lambdas capture `this` but only run after construction, so that is fine. I'll also add a comment saying the zone rectangle covers the list, so a drop on the list counts whichever widget is on top.

One edge case: a second miss during a flash. Before, it recomputed the colour from whatever was currently painted, which might already be the flash colour, and then restarted the timer. `Start` should behave the same way: blend from the colour passed in, reset ticks and restart.

Tests should pin down several things. The first flash colour should equal the blended value for a known starting colour. Successive `Tick()` calls should alternate base, flash, base, flash, then leave the base colour painted with `Active()` false after the fifth tick. A theme change during a flash should not repaint. `DroppedPaths` should, for a mix of files and a folder with a hidden file, return the items in order with each folder's files sorted by name right after it. Subfolders should not be recursed into, because only files are listed.